The Mac 26 menu bar poller runs a full identity scan on a fixed cadence, every few polls, even when the bar has not changed at all. It also rescans whenever a foreign window has no cached identity. These scans are costly accessibility walks, and when nothing has changed they find nothing new. A scan should happen only when a window is new, renumbered after a host restart, or resized, wherever that window sits, on screen or pushed off it. A window that stays unnamed after a scan should be retried later, not on every poll. A bar that sits still or only shifts items should never trigger a scan.

Today `Mac26IdentityCache::shouldRescan` returns true once `ticksSinceLastScan >= scanIntervalTicks`, whatever the windows look like. Otherwise it returns true for any foreign placed window whose ID is not in the cached identities. So an idle bar is still rescanned every interval. A window that a scan could not name also forces a rescan on every later pass, so the interval does nothing to slow retries for it. `record` also refreshes `placeOf_` only when a scan runs, so between scans the remembered places of known windows go stale.

I want the rule tied to what changed since the last scan. `shouldRescan` will take the reading the last scan named. For each foreign placed window, it rescans if no window in that reading has the same ID and a width equal to the current width. That covers new windows, renumbered windows and resized windows, and a window at a negative x off the screen counts too. Comparing only ID and width means a window that has only moved does not trigger a scan. A window that was in the last scan but is still unnamed triggers one only once the interval has passed. Own windows are skipped, whether matched by prefix or by number, and so are frameless ones, as before. I thought about keeping the timer as a fallback, but then an idle bar would keep paying for scans, which is the cost I am trying to remove.

`Mac26PollState` has to keep a `lastScanned_` copy. It is set from the windows the scan returns, not from the reading it was given, because a scan may swap in a later reading. On passes that skip the scan, places still need updating. I will split the `placeOf_` update into `notePlacesLocked`, which `record` calls at its end. A public `notePlaces` takes the lock and the namespace and does the same work on skipped passes. `record`'s loop then only handles inheriting an identity from a predecessor. The header comment on `pass` should say scans happen only for new or resized windows.

In the unit test, a still bar and a moved bar both give false even with ticks well past the interval. A new off-screen window and a wider window both give true with ticks at 0. An unnamed window that was already scanned gives false at 3 ticks and true at 4. The existing cases for own windows and frameless windows stay, moved to the new signature. The poll test should show no scans across ten idle seconds, and a single scan when a new foreign item appears.